Sorting a table in place doesn't work: today KsFile's Sort raises not-implemented. Users need to sort a table's records ascending by a list of field numbers, under the table's write lock. If a sort fails partway, the table and its data file must be left as they were.

Right now the base KsFile::Sort just throws ThrowNotImplemented. The sort itself can run as an external sort over the records, which writes the sorted records to a separate file. That moves the hard part to the end: the sorted file has to take the place of the table's data file. A copy back record by record would leave a half-written table if it fails. So I'm declaring a virtual ReplaceDataFile(const char* replacement) in the header. It renames the new file over the old one in a single step and then reads the table from it. Before the rename, it takes the locks the table holds on the new file, so anyone waiting on the lock sees the new file locked the same way. The default raises KsNotImplementedError, and formats like CBFFile override it. Sort with rebuildIndexes still raises, and the header comment says so.

CBFFile's override has to reject a replacement file whose size isn't a whole number of records, and one whose record count would exceed INT32_MAX. After the replacement it resets the record count and current position and refreshes the selection. Tests should check several things: the records come out in ascending order by multiple fields; an invalid field number raises; a replacement of the wrong size raises and leaves the original data intact; and the lock counts carry over to the new file.